Three things about the command line behave badly today. Giving an option twice, such as a floor typed twice or a limit left over from an edited command, silently keeps only one value. --lesion-rule is refused unless --lesion-limit comes with it, although --rule works alone with its default limit. And --min-object-area and --min-lesion-area are refused under --scale dpi, although each picture's own dpi gives its scale before anything is kept. I want repeated options to be a usage error that names the values given. I want a lesion rule alone to use its default limit, and mm² floors to work under --scale dpi but still be refused with a reference. The help text should say all of this.

Today parseLesions first insists that --lesion-rule and --lesion-limit are both set or both unset. It then refuses --min-lesion-pixels, --min-lesion-area and the lesions file without the rule. It passes parser.value(limit) straight to batchLimitText. This differs from --rule, which takes a default limit, so the same rule needs more typing as a lesion rule. I want to drop the pairing check and fold limit into the loop of options that need the rule, so that a lone --lesion-limit still gets a clear message. When the limit is absent, I take measure::ruleFacts(*chosen).defaultLimit as the text. Both error messages then have to quote that resolved text, not parser.value(limit), which would be empty when the default was used. The help entry for --lesion-rule should say that RULE's default limit applies without --lesion-limit.

The area floors are refused whenever options.scale is set and is not Calibration, and that covers both dpi and reference. The reason given is that the scale must be known before a picture is read. That is true for a reference, whose size is found among the very objects the floor decides to keep. It is not true for dpi: the picture's own mm² per pixel is known as soon as it is opened, before any object is kept. So I narrow both refusals, for --min-lesion-area in parseLesions and for --min-object-area in parseCommandLine, to ScaleKind::Reference. I reword each one to explain the ordering problem and to point to the pixel floor. The measuring side then has to turn an mm² floor into a pixel count per picture under dpi, using that picture's own scale. That code lives elsewhere, and I still need to check that it handles a dpi scale and not only the calibration slope. The --min-object-area help should describe the dpi case and the reference exclusion.

For repeated options, QCommandLineParser keeps every occurrence in values(), but value() returns only the last one, so the earlier ones vanish without notice. I add a check right after the help request. It goes over every option that takes a single value and refuses any that has more than one. The message names the option by its long name and gives the count and the quoted values in order. I put it before the version check on purpose, so a malformed line is reported even when --version is also on it, while --help still wins. Keeping the list complete matters: any value-taking option left out of it keeps the old silent behaviour. The help text gets one line saying that each value option is given once.

Other help text catches up with current behaviour. It notes that gli 0 and exg 0 mark the same pixels because gli's denominator is never negative. It notes that the hue suggestion looks only at pixels with saturation above 15 %. It also describes what the report shows with --lesion-rule and how many significant digits the numbers get. These notes describe only; they change no parsing.

Edge cases: --lesion-limit alone must fail with "goes with --lesion-rule". --lesion-rule with a colour-index rule and no limit must accept the default, which has to pass its own range check. --min-object-area with --scale dpi must pass, and with --scale reference it must still fail. A value repeated with the same text, such as --limit 1 --limit 2 --limit 1, must still count as three.

Tests should check the duplicate messages exactly, including the mixed "--opt v" and "--opt=v" forms. They should check that an area floor under dpi keeps the same objects as the equivalent pixel floor for pictures at different dpi. They should also cover a lesion rule given without a limit.